The grid-size spin boxes in the puzzle size dialog are meant to change the column and row counts only one step at a time, by arrow key or button. Today PageUp and PageDown jump the count by a page step, and scrolling the mouse wheel over a box changes it too. Both should leave the count alone, so the number only moves deliberately and one step at a time.

TNoTypingSpinBox already overrides keyPressEvent to refuse typed characters, Backspace and Delete. Every other key falls through to QSpinBox::keyPressEvent. That includes PageUp and PageDown, which in QSpinBox step by a page, probably ten. The wheel is never intercepted, so QSpinBox's own wheel handling changes the value. I'll catch the two page keys at the top of keyPressEvent, before the typing check, and accept them so they do nothing. I'll also override wheelEvent, which means declaring it in the header next to keyPressEvent and including QWheelEvent.

For the wheel I'll ignore the event rather than accept it. That way it propagates to the parent, and scrolling over the box still reaches the dialog. I won't touch the up and down arrows, so the existing limit tests stay valid. On the test side, arrowKeysStopAtLimits gains rows where PageUp at 5 and PageDown at 8 leave the value unchanged. A new test sends a vertical wheel event to seNbX set at 5 and checks that it stays at 5.